The Modbus TCP master converter types (for example types 11 and 19) offer no working "Set Access" step. Their read/write request table has its own file, and nothing wires an editor window for it. Plain Modbus master types like type 4 already open their Set Access editor. The TCP masters need the same, so their access tables can be edited from the main window.

Today wireSteps attaches TFSetAccess to Step::SetAccess only when the converter type's table files include ModbusMasterFiles::fileName(). The comment there already says the TCP masters have their own file. Because of that check, a TCP master type gets no window for that step. The shared pieces are in place now. The Format_SNMP stripping and the sections/fileRows helpers take a TableRegistration, and the grid building lives in a common ModbusAccessWindow base. The area sizes read MODBUS_TCP_MASTER_NB_OUT/IN for the TCP family, and the TCP master file's registrations join the global table list. So the TCP master editor can be a sibling window, with no special cases needed inside TFSetAccess.

I'm adding a second check in the same form, keyed on ModbusTcpMasterFiles::fileName(), that wires TFModbus_TCP_Master_Set_Access to the same step. Keying on the catalogue's table files rather than on type numbers keeps each variant tied to the file it really edits. If a type ever listed both files, both windows would be wired to one step, and whether the catalogue allows that probably still needs a look. The wiring test should show that type 4's Btn_ModM_SetAccess opens TFSetAccess, and that types 11 and 19 open the TCP master window.